Tests that exercise permission-dependent behaviour, such as a folder or bundle the user may not read, give misleading results when the suite runs as root, which is common in containers and CI. Root bypasses file mode checks, so a test that expects an "unreadable" path to be refused either fails or has to be skipped. The test support code needs a way to run a piece of work as an ordinary unprivileged user and get its result back, and a way to make test fixtures reachable by that user. Permission tests should then mean the same thing whether or not the runner is root.

Today the testsupport helpers can isolate HOME and XDG folders, create folders and files, and build application bundles with an Info.plist. Everything runs in the test process with that process's credentials. Under root, chmod-based denial never takes effect, so a test cannot observe a real permission failure. Checking geteuid and skipping would hide exactly the case CI hits most often. Changing the whole process's identity would break later tests and cannot be undone cleanly.

So I fork. The child drops privileges only if geteuid() is 0. It clears supplementary groups with setgroups first, then calls setgid before setuid, because after setuid it could no longer change the group. The target is the uid of "nobody" from getpwnam, falling back to 65534. I reuse that same number as the gid, which is probably fine for a test. The child runs the work and writes its QByteArray result into a pipe, looping on short writes. It ends with _exit so that Qt and atexit teardown don't run twice. Distinct exit codes, 2 for the drop and 3 for the write, separate the failure points. The parent reads until EOF, reaps the child with waitpid, and returns std::nullopt unless the child exited normally with status 0. Pipe or fork failure also yields nullopt. When the suite is not root, the child simply runs the work as the current user.

The fixtures usually live under a temporary HOME that nobody cannot traverse. openToEveryone walks from the path upward to "/", or until QFileInfo::path gives ".", for relative paths. It ORs in 0755 for folders and 0644 for files and keeps the existing mode bits. The header needs functional, optional and sys/types.h. A test should deliberately make something unreadable and confirm the code under test refuses it inside runUnprivileged. It should also confirm that a readable fixture round-trips its bytes.